TMC sentences that arrive while the FM/RDS-TMC panel is shown, and the motion sensor's "$PVZR,245" heading and attitude sentences, are only handed off to an external hook. The core should handle them itself, so the FM monitor, compass heading and motion window work without that hook.

Right now SplitAndDispatch passes each routed sentence to hooks_->tmcSentence when routing is on, RouteSentence accepts it and Controls.tmcPanelVisible is set. RouteSentence also hands every sentence that gets past the restart-banner check to hooks_->motionSensorSentence, before the listing step. So the TMC monitor and the motion sensor logic lives outside the core, behind the hooks interface. The class now holds a TmcMonitor Fm and a MotionSensor Motion with their own handlers, so I can call ProcessTmcSentence and RouteMotionSentence directly. I keep the call sites and their conditions as they are, so the guards don't change, only where the work is done.

The hook methods probably become unused, and the hooks interface and its implementers still need a look. Tests should check two things. First, a TMC sentence reaches the Fm monitor only while tmcPanelVisible is set. Second, "$PVZR,245" sentences update the heading and attitude, while sentences returned early for the restart banner never reach RouteMotionSentence.